Deleting many rows of a measurement table today means one DeleteRow after another, which costs a separate write for every row. Deleting many rows should cost far fewer writes. It should still end exactly as deleting the rows one by one from the last does, including when the disk refuses a write partway through.

At present the dBase table can only flag a deletion by writing the record's one-byte flag, so a bulk delete is one system call per row. I want the table class to take a descending run of nearby record numbers and set their flags. It then writes the whole stretch from lowest to highest as iovec pieces split at chunk boundaries. Flagging only the deleted records and writing one-byte pieces would be worse, because a system call costs about as much as a few kilobytes of data. The caller groups records whose gap is at most 16. The hard part is failure. A vectored write can land partially, so when it fails I fall back to one-byte flag writes from the highest record, just as single deletions would go. From the first flag that fails onward, I put the old flag back both in memory and in the file, report in *done how many records got flagged, and throw.

The header comment must say all of this precisely, because MeasurementTable::DeleteRows relies on *done to drop only the flagged rows from the visible set. It also relies on the record at span[done] to set the current row. Pending appends are flushed first. A test should compare twin tables, one run through DeleteRows and one through DeleteRow from the last, under a write limit. The limit should fall both inside a stretch and at the highest record. The test should check that file bytes, the current index, the bookmark and whether a failure happened all match.